The decrypt harness falls back to the offscreen Qt platform when no display is present, but it does this with the POSIX-only `setenv`, which keeps it from building on platforms without it, such as Windows. The fallback should work everywhere the harness builds, with the same behaviour.

Right now `main` checks `std::getenv("DISPLAY")` and `std::getenv("QT_QPA_PLATFORM")`. If both are null, it calls `setenv` to force `QT_QPA_PLATFORM=offscreen` before the QApplication is constructed. `setenv` is POSIX and not standard C++, so this line ties the harness to POSIX toolchains. The cleanest fix is to use Qt's own portable helpers, since the file already includes QApplication. I'll use `qEnvironmentVariableIsSet` for both checks and `qputenv` for the assignment. I prefer this to an `#ifdef _WIN32` branch around `_putenv_s`, which adds platform clutter for no gain. Once `std::getenv` is gone, `<cstdlib>` is no longer needed and can be dropped.

One subtlety is that `qEnvironmentVariableIsSet` treats a variable set to an empty value as set, just as a non-null `getenv` does, so the existing semantics hold. `qputenv` overwrites the value, matching the overwrite flag of 1 passed to `setenv`. The override still has to happen before `QApplication` is created, and it does. A test should confirm that the harness runs headless when neither variable is set, and that it leaves an explicitly set `QT_QPA_PLATFORM` alone.